When address probing can get neither a packet socket nor an ICMP socket, the "check off" message is wrong. It can report the error from the wrong call. It also wrongly claims the ping group range excludes our group, and its spacing is broken. The message should report the real ICMP failure and show the range value plainly, so users can diagnose the problem.

Right now, when both sockets fail, AddressProbe::Open builds `why` by calling std::strerror(errno) after FileText has read /proc/sys/net/ipv4/ping_group_range. That read can probably overwrite errno, so the reported ICMP error may belong to the file access and not to socket(). The code also turns every tab and newline in the range into a space and then appends "does not hold this program's group". This happens without checking our group against the range. So the claim may be false, and the "range" and "does" wording depends on a trailing newline becoming the separator.

I'll capture strerror(errno) into icmpError right after the socket fails, before anything else runs. I'll strip only the trailing newlines and turn tabs into spaces. Then I'll show the value as a quoted fact: ping_group_range is "…". I won't reason about group membership here, because that would mean getting our groups and parsing the range, and that is a separate feature. An empty or unreadable file shows up as "". A test should check that the message holds the socket's errno text and the quoted range with no trailing newline.